The call to BuildChannelNotifications in TkavoNotifyMgr::NotifyChannels is wrapped differently from the project's formatter output. Other files have the same kind of drift in long lines and include order. Reformat it to match the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

NotifyChannels collects channels that m_ignored doesn't contain into announced. It then passes them to BuildChannelNotifications along with notify.notifyCheckBoxFavorite, notify.Title, a lambda that calls m_common.RenderNotifyText, and std::max(notify.MaxBalloons, 0). Right now the initializer is broken after the equals sign, and the arguments are aligned under the opening parenthesis. That is probably not what the formatter emits for a call this long. The fix is to keep `const auto items = BuildChannelNotifications(` on one line and put the arguments on indented continuation lines. Every argument, the lambda and the clamp to zero stay exactly as they are, as does the Enqueue loop that follows.

This is whitespace only, so it needs no new test. The existing notification tests should pass unchanged. I'm doing the same cleanup elsewhere in the same pass. In the config dialog source the includes get sorted so that BalloonLimitField comes before TrayOptions and QGridLayout comes before QGuiApplication. Long string and EXPECT lines in the kavo-list test get wrapped. Running the formatter over the tree afterwards should report nothing left to change.